The templates test fixture makes its scratch working directory with POSIX mkdtemp, so these tests won't build or run on Windows. The test suite should work there too. Teardown should also tolerate a failure to restore the directory or remove it instead of throwing from a destructor.

Right now WorkingDirectory builds a "tarnex-templates-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it and changes into the result. That is POSIX-only, and it never checks for a null return either. The destructor calls current_path and remove_all in their throwing forms, so a failure during teardown throws inside an implicitly noexcept destructor and ends the program through std::terminate. The history ScratchDirectory fixture has the same mkdtemp code. The cleanest fix is one shared helper, make_temporary_directory(prefix), in tests/support that both fixtures call. I'd rather do that than put #ifdef _WIN32 branches in each fixture.

The destructor should switch to the error_code overloads, which ScratchDirectory already does. The <cstdlib> include goes away. The helper itself still needs a look to confirm it creates a unique directory on every platform. A test should check that the fixture changes into a fresh directory that exists and that it removes that directory on exit.